Dropping files on the window keeps the drag source (such as a file manager) waiting until the drop handler finishes, and that handler may run a whole job. The source should get its answer at once, with the dropped files still handled afterwards, in order and with their names intact.

The drop handler probably runs inside the drop delivery itself, so the drag source only hears back once the handler returns. Any long job started from a drop therefore freezes the other application. I want the drop to be accepted first and its handling queued on the window's event loop, so the delivery returns straight away. I could move the handler onto a worker thread instead, but it fills `m_Dropped` and likely touches other dialog state, so it should stay on the UI thread. Posting it as an event keeps that true and still keeps drops in the order they arrive, which the existing ordering test relies on.

The file list has to be copied into the queued event rather than borrowed from the delivery, because the source's buffer may be gone by the time the handler runs. A non-ASCII name like 売上.csv must come through unchanged. The test needs a way to deliver a drop without pumping events. The existing `ui::DropFiles` probably pumps, so I'll add `ui::DeliverDrop` or check how `DropFiles` behaves. The test should check that the delivery returns true, that `m_Dropped` is still empty right after, and that it holds exactly that one path once `ui::ProcessEvents` runs.